The startup benchmark treats its extra tool builds as a general list. The build passes it a comma-separated "name=path" string, and the benchmark parses that string at run time. In practice only one extra build exists: the tool without its picture decoding. The general machinery and its parsing add code and indirection for no gain. The benchmark should compare that one build directly, and its usage comment should say so plainly. Users can still add more builds with NAME=PROGRAM.

Right now `main` fills `gPrograms` with the empty window and the tool. It then appends whatever `BuiltVariants()` returns. That function splits the `KT900_TOOL_VARIANTS` string on commas and each entry on the first '='. It quietly drops any entry that has no '='. The only build this serves is the one without picture decoding, so the parser is a general feature with a single user. Its silent skipping of malformed entries also means a bad definition would simply remove a row from the table, with no error to say why.

I'll remove `BuiltVariants()` and push one fixed entry, named "without_picture_decoding", whose path comes from a single compile definition, `KT900_TOOL_WITHOUT_PICTURE_DECODING`. It goes straight after the tool, so the order of the first three programs is fixed. The comment on `gPrograms` still holds, because [0] stays the empty window and [1] stays the tool. I'm not keeping the list form "just in case": anyone who wants more builds already has the NAME=PROGRAM command-line arguments, and those stay as they are.

The build side has to change to match. The tests' CMake definitions probably need to stop defining `KT900_TOOL_VARIANTS` and instead define the new macro as the path of the build without picture decoding. If they don't, the benchmark won't compile. I'll rewrite the header comment so it no longer points at the removed definition. A check worth having: the printed table always shows the empty_window, tool and without_picture_decoding rows, in that order, ahead of any builds added on the command line.